When a connection is prepared, the store-wide pricing data, meaning whether prices are net (setting 13) and the nine tax rates, is read here with separate requests: first a setting call, then its own tax-table query. Those reads are not taken from one snapshot of the store, and every caller has to repeat that logic. Preparation should get the net-price flag and tax rates from the data server as one consistent piece of store data. The validation rules and the precision conversion must stay exactly as they are today.

Today PreparaDatos calls Set_Get(13, 0). It rejects any value outside the signed 64-bit range, truncates the value and tests bit 1 to set PreciosNetos. If prices are not net, it opens a TClientDataSet on "Select PCT From Impuestos Order By Num". It fills up to nine TasasImpuesto entries, throws when a PCT is not finite, and converts each percent to a fraction through long double. The setting read and the tax query are separate round trips, so nothing ties them to one snapshot. This file should not be the place that knows the SQL or the conversion rules either.

The data server now exposes LeeDatosTienda, which returns a TDatosTienda holding PreciosNetos and TasasImpuesto. On its side the same rules live in preciosNetos and tasa: the range check, bit 1, the finite check and the long-double division, with the same error texts. So this function only needs to copy the two fields. I drop TaxQuery and the cmath include. I don't add a second check here, because duplicated validation would drift.

Edge cases to keep: a rate past the last row of the table, or a null PCT, reads as 0. Rates are not read at all when prices are net. That matches the old loop, which left the rates at their defaults in both situations. A test should pin down the net-price early path with zero rates, a table shorter than nine rows, an out-of-range setting, and a non-finite PCT. It should also check that the bit-1 test and the division give the same doubles as before. I still need to check how other implementations of IData_Srv_Drel, including test fakes, provide LeeDatosTienda.